When a frame's pixel count is not a multiple of four, the blend kernels process only whole groups of four. The last one to three pixels are left untouched and still hold whatever was in the output buffer. Every pixel of such a frame should be blended by the same arithmetic as the rest. The tail should be neither skipped nor read past the end of the buffers.

Right now the kernel computes `groups` from `frameBytes / (4 * pixelBytes)` and runs only that many groups. The test "RoadOfOneFrameThroughTheMatte" encodes this. It computes `written = pixels / 4 * 4` and expects pixels at or beyond `written` to keep the 0xEE fill. That is the bug itself, written down as intended behaviour. The fix is on the kernel side: count pixels, run the whole groups, then put the remaining pixels through the same loop as one group padded with zeros. The tail is copied into aligned scratch, processed, and copied back. This avoids writing a separate scalar tail path that could round differently from the vector lanes.

For the test, I drop `written` and the 0xEE expectation, so every pixel is checked. Alpha must be exactly `255 - matte`. Colour channels must be `min(255, round(magic * fg))`, with a tolerance of one except when magic is 1.0, where it must be exact. The test should use a frame size with a remainder, so the tail pixels are actually covered.